When a saved profile's name begins with the new-profile name, for example "New profile office", the settings page treats it as the unsaved new-profile entry. It hides that profile from the list, so the user cannot select it. Only the exact new-profile entry should be hidden, and every other saved profile should stay listed and selectable.

In update_profile_list, the name from misc("_NEWPROFILE") is located with find_prefix, which returns the first list item that starts with the text, ignoring case. The profile list is in table order. When "New profile office" is saved before the real "New profile" entry, the prefix search matches the office profile first. m_NewProfileIdx then points at the wrong row, and that profile is left out of the list. The fix is to compare the whole item with the new-profile name, still ignoring case, so only the real entry matches. Because the helper then searches for one exact entry, it should carry a name that says so.

The test seeds "New profile office" ahead of "New profile", with the latter active. It checks that the list shows "Default" and "New profile office", that the name box reads "New profile" with network "cafe", and that selecting item 1 loads "office-net".